The studio's two wiring entry points, InstallLampNotification and WireEngineObjects, are empty stubs. The track mixer never receives its track lanes, its per-track players, the Play and Record lamps or the progress gauge. When the Play lamp goes off, whether because playback ended, Stop was pressed or Play was refused, the mixer is not told. As a result, playback and file loading cannot work from the studio window. The mixer needs to get its objects, and the Play lamp needs to report the end of playback to it.

At present both functions are empty bodies. The mixer object, s.TrackMixer, gets no lanes, players, lamps or gauge from the studio. From what the engine expects, it probably keeps trackLanes, trackPlayers, playLamp, recordLamp and a gauge in its instance data and reads them during Play and file loading, so it must be handed these objects after the studio is built. I will add a small Wire helper that sets a single attribute with SetAttrs. Then I will set one lane per track through MUIA_Fxforge_TrackLane0 + i and one player per track through FxforgeTrackPlayerTag(i). The players go through a function rather than the same base-plus-offset pattern, which suggests their tags probably aren't consecutive; I still need to check that in the header. After the tracks, I pass the Play lamp, the Record lamp and the progress gauge. I will keep all of this as plain attribute sets in the studio, with no new methods on the mixer.

For the lamp, I will add a MUIM_Notify on s.PlayLamp. When MUIA_Lamp_State becomes 0, it sets MUIA_Fxforge_Playing to 0 on the mixer. Putting the notification on the lamp covers all three causes at once: the first player ending, Stop, and a refused Play. A test should check that every lane and player reaches the right track slot, and that switching the lamp off clears the mixer's Playing flag.